The simulated camera driver can only report its current frame format, and there is no way to change it. The iris sensor shares the document camera's select line and is chosen by frame size, so a client has no way to reach it today. The driver should list the frame sizes the selected line offers and let a client switch to one of them.

Today the driver's control handler answers a format query with width, height, bit depth (8) and sensor number, and it answers a capture request. Nothing lists the sizes a line offers, and nothing lets a client pick one. The scene now offers FormatsOffered and UseFormat, and the device class on the client side calls two new IOCTLs, IOCTL_CAMERA_ENUM_FORMATS and IOCTL_CAMERA_SET_FORMAT, so the handler has to answer both. The enumeration answer is a count followed by a width and height per size, all in little-endian 32-bit. It fails with ERROR_INSUFFICIENT_BUFFER when cbOutput is under 4 + 8 per format. I keep the check exact so a short buffer is refused rather than cut. The client reads with a bound of 4 + 8·8 and tolerates a shorter answer.

For the switch I read two signed 32-bit values. If either read is missing, or the scene refuses the size, the call fails with ERROR_INVALID_PARAMETER. A switch that succeeds is logged as "CAM1: format WxH", so tests can see it. I leave validation of the size to the scene, because it knows which sensor on the line has that frame size. Tests should cover these cases: enumeration with an exact buffer and with one byte short, a switch to 640x480 that then shows in a format query, an unknown size that is rejected, and truncated input.